The search test that checks the match count does so by reading the text of a box on the completion window. That ties the test to one control's name and formatting. The test should check the count the program actually records, and still confirm the completion window appears.

Today the test MatchWindowSwitchesScreensAndCopiesTheNameAndAddress ends by calling completeText("ComplTxt1"). That helper finds a QLineEdit by name on completeForm() and returns its text, or an empty string if the box is missing. The test expects "3". The check is really about how many records matched, yet it passes or fails on a widget's name and how the number is shown. If the box is renamed or the count is displayed differently, the test breaks even though the search is right.

I'll assert p.SearchMatchCount equals 3 directly. I'll keep a separate check that completeForm() is not null, so the test still proves the completion window opened. Once nothing else calls completeText, I'll delete it from the fixture rather than leave it unused. I'm also trimming the field tests. The name-only and name-and-address key cases belong with the search's cases. The key longer than the field belongs with the long-key case. So the field test keeps only the key exactly as long as the field, and its comment changes to say so. I still need to check that the search tests really cover what moves.